The control-side error-name table and the range marshalling code still key off the host's internal ErrorCode and include headers through host/ and interface/ paths. The wanted outcome is that they speak the public VEXAR status codes and include the interface header by its bare name, so they no longer depend on host internals.

Right now the table kCodeNames in the Lumivor::Ctl code pairs Error::Success, Error::NotSupported, Error::InvalidArgument, Error::OutOfRange and Error::BufferTooSmall with their display names. That forces an include of host/ErrorCode.h, and the interface header comes in as interface/vexar_param_interp.h. ErrorCode is moving into core/ as core/ErrorCode.h, and every consumer now includes vexar_param_interp.h directly. The range marshalling will return a plain std::int32_t built from the VEXAR_* constants, so mapping the C constants is what matches the values this code will actually receive. Including core/ErrorCode.h instead would keep this control layer tied to an internal header for no reason.

The table's display strings stay exactly as they are. Only the keys become VEXAR_SUCCESS, VEXAR_NOT_SUPPORTED, VEXAR_INVALID_ARGUMENT, VEXAR_OUT_OF_RANGE and VEXAR_BUFFER_TOO_SMALL. I still need to check that CodeName's code field has a type those constants convert to. A test should pin that each VEXAR code still resolves to the same name, and that the marshal tests compare against the VEXAR_* values.